Each time the modal message box is shown and answered, a connection is left behind on its window. The focusObjectChanged signal gains one more receiver at every showing. A game that asks questions all session, for example on a "Hidden screen" prompt, therefore accumulates stale connections and does more work on every focus change. The box should be reusable any number of times without leaving connections behind, so repeated showings cost nothing extra.

Right now a ModalBox is owned by the game widget through setOwner and is shown through run(). When the box is answered, its native window is torn down while it is still the active window. Qt connects the window it activates to the application's focusObjectChanged handling. A window destroyed while active keeps that connection, so the same QWindow picks up one more receiver on every showing. The fix probably belongs in how run() ends a showing. Either the window stops being active before it is destroyed, or the native window is not destroyed at each answer and is simply hidden and kept. Where exactly the destroy happens still needs a look in the ModalBox implementation. Whatever the change, the box must still release the game's input afterwards, which the existing test already checks by counting presses.

The test has to observe the leak directly. QObject::receivers is protected, so I reach it with a small subclass that takes the member pointer through its own type. I answer each showing from a QTimer that fires every 10 ms. It presses Escape only once the box is the active modal widget, is visible, and a focus window exists, so the answer comes after activation. I record the box's window through a QPointer and verify it is still alive after the first showing. Then I check that three more showings leave the focusObjectChanged receiver count exactly where it was after the first. Comparing against the first showing, rather than zero, keeps the test independent of connections Qt legitimately makes once.